The PC time-zone test, like several neighbouring device tests, is wordier than it needs to be. I want it tightened so it reads at a glance, without weakening anything it checks. Every zone row must still be compared exactly as it is today.

Right now the loop over zone rows cuts the zone name into a local `tz`, sets `TZ` from it, and reads a `platform::PcZone`. It then rebuilds the row from `tz` and from `z.secondsWest`, `z.daylight` and `z.southernSummerTime`. I can drop both locals. I set `TZ` straight from the first field of the row, unpack `ReadPcZone()` into `west`, `summer` and `southern` with a structured binding, and read the name back with `qgetenv("TZ")` when I format the row. That only works if `PcZone` is a plain struct with exactly those three public members in that order, so I still need to check its declaration. Otherwise the binding either won't compile or will quietly swap fields.

Reading `TZ` back should return the same bytes I just set, so the formatted row and the compared strings stay the same. Splitting on a space stays safe because no zone name in the rows, POSIX rules included, contains one. The test still pins all eight rows exactly. The other test files get the same kind of compaction: merged statements and shorter comments.